The Wceload test that checks content never replaces the system or another package writes "agent" into the root's l0000dlagt.dll. The root's copy links to the image's file, so the write changes the shared image. That can break other tests that rely on the real agent. The test should leave the image untouched.

The test calls hs_test::makeRoot() and then builds the platform layout with a single shell command. Part of that command is an echo that sends "agent" into fs/VARN/lib/l0000dlagt.dll. The comment I'm adding records that the root's copy of the agent is a link to the image's. Shell redirection follows that link, so the echo writes into the image's file rather than into a file that belongs to this root. Other tests that expect the real agent would then see the placeholder. I'll confirm the link setup in makeRoot.

The smallest fix is to remove the path first with rm -f, which deletes only the link and is harmless if nothing is there, and then echo into a fresh regular file. That replaces the agent instead of writing through the link. Copying the image or dropping the link in makeRoot would touch every test that uses it, so I'd rather keep the change local. I'll quote the path once in a variable and use it in both commands. A check that the image's agent is unchanged after this test would catch the problem coming back.